The timeouts and periods sit in one program-wide value that anything can replace, and they are read once from KORTAN_TEST_TIME_SCALE. Tests have to reset and restore that global around every case, so they cannot run in parallel, and the uptime clock cannot be faked. Each run should carry its own timing and clock, so tests stay isolated and deterministic.

Right now this header declares timing(), which returns a static Timing that is built on first use from std::getenv("KORTAN_TEST_TIME_SCALE") through timingForScale. It also declares setTiming, which overwrites that static. Fixtures such as PipelineTest call setTiming(Timing{}) in TearDown and call reset helpers like resetLifecycleForTest. Every test shares this one value, and its comment says it may be replaced only while no task reads it. The lifecycle code keeps its own started time through setStarted and reads the clock directly. So uptime cannot be controlled in a test.

I'm making Timing a plain value that each run state carries. I keep scaledTiming, because the test build of the program still scales by a factor. The env parsing and the global accessors go away. For uptime I add a Clock alias, a std::function returning SteadyTime, plus steadyNow as the real clock. I move SteadyTime into this header so the run state can hold a clock without depending on the lifecycle header. The lifecycle and getwork functions then take a RunState&. Fixtures build a fresh RunState instead of resetting globals. The remaining callers of timing() and setTiming probably still need a look. A test should check that scaledTiming multiplies every field, and that sinceStarted reads the replaced clock.